In single-choice lists, Ctrl+clicking the chosen entry clears the highlight, but the list's own choice stays as it was, so what the window shows and what it acts on disagree. Lists where "nothing chosen" makes sense (chat lines, map cycle, team editor) should really drop the choice. All other lists should show their choice highlighted again.

In the single-mode branch of the selection handler in `bind`, I only act when `selectedRows()` is non-empty. An emptied selection leaves the model untouched. The comment claims the model's choice is then shown again, but nothing I can point to forces that. The model didn't change, so the cached `state->selection` probably still looks current and the view stays blank. The model has no way to say whether an empty choice is acceptable, so I'm giving `ListBox` a `noneAllowed` setting that defaults to false. The chat, map-cycle and team forms opt in. The team form also has to clear its details when no team is chosen while browsing.

In the handler, an empty selection becomes `setSelectedIndex(-1)` when the list allows none. After either branch I invalidate `state->selection` so the next sync redraws whatever the model now holds. I do this instead of rebuilding the selection inline, because the sync path already knows how. The model change can run callbacks that destroy the binding, so I check `*alive` before touching `state`.

Tests should pin two cases. Ctrl+clicking the chosen row of a default list must keep `selectedIndex` and re-highlight the row. On a list that allows none, the same click must give -1 and fire `onChange`.